The console treats only program output as protected. Lines the user entered earlier can still be edited. Output is always appended at the very end, so it lands inside anything typed ahead while a command runs. Arriving output also throws away a selection the user is copying from. Long output is cut into rows of a fixed length that ignore the window width and zoom. Enter only signals that a line was entered, so the text that runs can change before it is read.

What is wanted is a clear split. Everything already shown, both output and entered commands, is a read-only transcript, and only the current input can be edited. Output goes in before pending input. Rows follow the window width. Enter hands over exactly the input as it stood.

Today the console decides what may be edited block by block. TouchesOutput asks IsOutputBlock for each block in a range, and also checks whether deleting a line break would pull an output block into the range. Text the user typed on an earlier line is not output, so it stays editable. AppendLines always writes at End and splits long lines every kChunkChars characters. Afterwards RestoreTypingFormat moves the cursor to End, which destroys any selection. On Enter the cursor also goes to End, a block is inserted, and lineEntered is emitted with no text. The receiver has to read the line back later, by which time further keys may already have changed it.

I will model the input region explicitly. An inputStart_ position marks where editable text begins. TouchesTranscript then only asks whether the lower end of a range falls before that position. Inserting exactly at inputStart_ is typing on the input line. Removing the break just before it would join the input to the transcript, so that counts as touching. This is simpler and stricter than tracking which blocks hold output, and it covers entered commands too.

Output now goes in at a separate outputAt_ position, clamped to InputStart(). Whatever the user typed ahead then stays below the output. The insertion goes through ShiftPositions, so both markers move with it. DropOldestLines must subtract what it removes from both markers. The typing format is restored only if the caret was already in the input region. A caret inside the input region moves along with the inserted text anyway. A selection in the transcript is left alone so the user can copy it. When the output text ends in a line break, I drop that one break, because each output line already ends with a block separator.

Rows are split by RowsOf and JoinRows, which base the split on the width. A resize or zoom starts a single-shot timer with kRewrapDelayMs, and Rewrap then splits the rows again. The timer is needed because one turn of the wheel produces many zoom steps. resizeEvent only starts the timer when viewport()->width() differs from wrappedWidth_. After a zoom, the scroll range still counts rows at the old size until the editor sees a resize. So ZoomBy passes a same-size resize event to the base class and calls ensureCursorVisible. kContinuation moves into the class so the rewrap code can read it. ResetZoom becomes a public slot, since the frame's View menu also offers zooming by mouse.

Enter now calls EnterInput. It takes the input text at once, adds a new block, and moves inputStart_ past it; Enter then emits linesEntered with the text split on line feeds. An empty input region therefore arrives as one empty line. BeginRun and ReturnWaitingToInput let the engine consume queued lines, or hand lines it has not run back to the input. When the user has typed since, the returned lines need their own trailing break. All programmatic inserts switch undo off, so an undo cannot reach into the transcript. Cut over the transcript is refused. Paste, the line-delete keys, undo, redo and input-method preedit first move the cursor out of the transcript. Any receivers of the old lineEntered signal still need a look, since the signal changes.

The tests should check that Enter with the caret on an earlier line delivers the whole region, and that a second Enter on an empty region delivers a single empty string. They should also check that typing, Backspace, Delete, paste and InsertAtCaret inside an entered line leave that line unchanged and land at the end. Cut over the transcript must leave it intact, while copying from the transcript still works.